When a picture's timestamp falls exactly halfway between two output frames, the transcoder's choice of frame can drift from ffmpeg's fps filter, which always takes the later frame. Frame repeats and drops should match ffmpeg's at those boundaries, so that outputs line up frame for frame with ffmpeg's.

Today takePicture computes the due frame as std::llround of time times av_q2d(picture_.frameRate). That is floating-point arithmetic. A timestamp that is exactly halfway between two output frames in the stream's time base may not come out as exactly .5 once it is turned into a double seconds value and multiplied by the rate. llround then sends the tie to the earlier or the later frame depending on rounding error. ffmpeg's fps filter sends a tie to the later frame every time.

When the frame has a best_effort_timestamp, I work in integers instead. I subtract the container start_time, rescaled from AV_TIME_BASE_Q into stream->time_base and treated as 0 when it is AV_NOPTS_VALUE. Then I rescale the result with av_rescale_q_rnd into the inverse frame rate using AV_ROUND_NEAR_INF. That rounds ties away from zero, which is upward for non-negative times. When best_effort_timestamp is missing, the existing llround path stays as the fallback.

Negative offsets before the start round away from zero, downward. I should probably check that emitVideoUntil tolerates that. A test should feed a stream whose picture timestamps sit exactly on half-frame boundaries and compare the emitted frame count and choices against the fps filter.